FreeLockedBlock frees a block without first undoing the lock that NewLockedBlock took on it. A driver that releases what the module hands it unlocks before freeing, and our helper should release blocks the same way so that lock and unlock stay paired.

Right now FreeLockedBlock returns early on null, looks up the handle with GlobalHandle, and calls GlobalFree only when that handle is non-null. It never calls GlobalUnlock. The comment defends this on the grounds that GlobalFree releases a block whatever its lock count, and that unlocking would mean one more look at the handle per record. That still leaves the lock that NewLockedBlock took unbalanced, and it is not how a driver releases the same memory. I would rather pair the calls properly than rely on GlobalFree ignoring the lock count.

I am keeping the null check and the check for a pointer that belongs to no block. I will turn the handle check into an early return, then call GlobalUnlock and after it GlobalFree on the same handle. The extra call per record is cheap, and the comment needs rewriting so it no longer argues for skipping the unlock. A test should allocate with NewLockedBlock, free it, and confirm that null and foreign pointers are still ignored. Callers that unlock on their own before freeing probably need a look, because they would now unlock twice.